When opening a link, the windows stop being drawn while the login exchange waits for the controller's prompt. The same happens during the pause before a reopen. Against a silent peer that can last the whole receive timeout, so the windows go blank or look hung. They should keep repainting during these waits, and login behaviour and logging should stay exactly the same.

Today ReceiveLogin makes one net::receiveUntil call bounded by m_Settings.RxTimeOut. The thread sits in that call until the prompt appears, the peer closes, or the timeout passes, and the host never gets a chance to paint. I'll split the wait into slices of at most PAINT_PERIOD_MS, calling PaintWhileWaiting before each one, and collect the text across slices. To do that I move PAINT_PERIOD_MS out of the anonymous namespace into the class so this file can use it. Slicing matters in two places. A prompt may be split across slices, so I search the accumulated text rather than each piece. And an empty result no longer always means the timeout ran out: if a slice returns nothing before its own deadline, the peer has closed. I cap the buffer at its last 4096 bytes so a chatty peer can't grow it without limit. The logging stays the same.

The reopen pause in Open has the same problem. Instead of calling sys::Sleep directly, it will use a SleepPainting helper that sleeps in the same slices and paints between them. For the test, the fake host counts PaintWhileWaiting calls. The silent-peer login test should then check for several paints as well as the zero-length log line and a link that still works.